The transmission screen source, along with several neighbouring files, does not follow the project's formatting rules. Several constructs are wrapped or joined in ways the formatter would not produce: the command registrations for "miTransmite" and "miImpProtocolo", the if/else in closeEvent, an if with its statement on the same line in listaA, and the call to Analisa in consulta. The formatter should be applied so the file matches the configured style. That keeps future diffs free of unrelated whitespace churn and lets a formatting check pass. Behaviour must not change.

The code here is correct but laid out by hand in places. The two RegistroComando definitions break right after the opening brace, and the lambda sits on the next line. TfmTransmite::closeEvent puts each branch of `if (aguardando_ || analise_) e->ignore(); else QDialog::closeEvent(e);` on the same line as its condition. listaA has a long conditional call to ui_.mostra on one line. In consulta, the assignment from analise.Analisa wraps its arguments under a continuation indent that is not aligned. The formatter would lay these out differently. From what it does to other files, the column limit looks like about 120: it joins lines that fit and breaks lines that overflow. Putting an if/else body on its own line when the branch is too long or there is an else also looks like the configured style. The same style is probably being applied across the whole tree at once, including the analysis, copy dialog, backup and send files.

I could adjust only the lines a reviewer would flag, but hand edits drift from the tool's output and the next formatting run would touch them again. So I run the formatter and accept its exact output: the registrations align the lambda under the string after the opening brace, the if/else goes on separate lines, the listaA condition puts mostra on its own line, and the Analisa call breaks after `=` with every argument on one continuation line. Tokens stay the same everywhere. Every argument, the message "Unidade não contém declaração.", the Modo values, and the order of analise_ assignments around the call are all unchanged.

The risk is a hidden semantic change, for example a dangling else or a macro that depends on line breaks. Neither appears here. The closeEvent branches are single statements, so adding line breaks keeps the pairing the same. The check is that the build compiles the same way and that the existing tests still pass. Beyond that, a formatting check that runs in dry-run mode and reports no violations for this file is what should be enforced.